The skill commands still hold their own code for reading the local skill cache and for splitting a cached skill file into its front matter and body. That logic is not about presenting a command's output, so it is in the wrong layer, and other parts of the tool that need the same skill list cannot reuse it. Move it beside the other context services, with the same behaviour as today. Then this test file covers only how memories and skills look in public, and the cache reader is tested where it now lives.

Today this test file checks two unrelated things. One is the public form of memories and skills, which the command verbs produce. The other is `parse_skill_md` and `read_skills_from_cache`, which sit in `skill_verbs` beside the display code. The verb source pulls in the YAML helper, the paths module, context resolution and filesystem headers only because of that cache and parsing work. Once skill listing, including the automatic scope lookup and the persona extraction the display uses, goes through a skill service, the verbs no longer own the reader. So the tests that call it through `skill_verbs` have nothing left to call.

I could leave thin forwarding wrappers in `skill_verbs` to keep these tests compiling. That would keep two public entry points for one behaviour and tie the command layer to internals it no longer needs. Dropping the cases from this file is cleaner, and I update the header comment so it only claims the public forms.

The behaviour these tests pinned must not be lost. It should probably be asserted again against the service's reader. For the front-matter split: the block counts only when the text starts with `---` at the very first character. An empty block gives empty metadata and a trimmed body. A `---` inside a value line closes the block early. YAML that fails to parse, or parses to a list rather than a mapping, leaves the whole text as the body with empty metadata. An opening marker with no closing one is plain body.

For the cache: an empty folder is no cache, a `skills.json` of `[]` is an empty list, and an invalid JSON file is no cache. A `skills` folder with no `.md` files is also no cache, even when `skills.json` is present. Once `.md` files exist, they win over the JSON list. They come out sorted by name as `skill:<name>` entries, with `enabled` true and `source` taken from a `scope` in the front matter, or null without one. I need to check that the service test file carries exactly these cases, and that nothing else in the command layer still calls the old names.